Several files, including the button file code and its tests, each carry a private copy of the same helper that turns an int into a UTF-16 decimal string. The copies can drift apart. We want one shared conversion that every caller uses, with output unchanged.

Right now the button file has a local decimal(int) in its anonymous namespace. It formats the number with std::to_string and widens each char into a std::u16string. titleKey builds "TITLE_%d" with it and slotSection builds "GROUPE%d_INDEX%d". The send table, the table commands and the connection status code each have a near-identical Decimal. The tests have their own copies too. Nothing is broken yet, but these are six copies of one rule, and the INI section and key names depend on it.

I'll depend on a shared DecimalText from core/decimal_text.h, delete the local helper, and point both key builders at it. The widening only covers ASCII digits and a minus sign, so output is byte-for-byte the same, negatives included. The other call sites and the tests switch to the same function. The existing save test, which lists every GROUPE section and TITLE_ key, should still pass with its own copy swapped for DecimalText. That pins down that the spelling did not shift.